A server can send a control reply that never ends in a line break. Today the client copies all the text it has gathered so far on every read, so a reply of many megabytes makes reading slow down more and more. Nothing limits the line, so it only ends when the server stops. The client should read such a reply in time that grows only with what arrives. It should give up once a line passes a fixed limit, report an error and close the connection. A hostile or broken server must not be able to stall it.

In ControlRead, each chunk from the control socket is reported through info(ftpInfoReply, …). It is then appended to m_partial into a fresh QByteArray, and the whole thing is scanned for "\r\n". When there is no line end, every read copies and rescans everything received so far, so the total cost is quadratic. Nothing caps the size either. I am replacing m_partial with a line reader held in m_replyReader. It remembers where its search stopped and enforces a maximum line length. It is cleared in ControlConnected together with the new owed-reply state. When the limit is crossed, the error ends the connection rather than being treated as a reply.

I could have kept m_partial and only added a size check. That would stop the unbounded growth but would still copy on every read up to the limit. A reader that appends in place and resumes its search handles both problems. Putting it in a separate component also makes the limit something a test can refer to.

The test needs to pin down several things. It logs in against the script server and then queues a "250 " reply followed by 16 MB of 'x' with no line end. It issues ChangeDir, waits for the "quit" event, and checks that this takes under a generous 10-second bound. It also checks that E29 was raised and that dirchanged never fired, so a truncated line must not count as a 250. Afterwards Connected must be false and isBusy() must be false. Finally, it adds up the "4:" events, which are probably the per-chunk reply reports. The total must stay within the reader's default line limit plus a 4096-byte allowance for the last chunk. That proves reading stops at the limit instead of draining the whole 16 MB.